The job editor carries every item-line widget and method on itself: the items grid, the item entry boxes, the list text reload and the add-item routine. That makes the form hard to follow. Its item handling should live in its own part of the editor. Callers and tests should reach items through that part, and the behaviour must not change.

Today tests and callers go straight to the editor for item work. They call AddItemLine on it, read MSFlexGrid2 and txtEntry boxes from it, and drive LoadTxtList2 after filling TxtList2. The editor already hands its products and totals to separate views, reached through Products and Totals. I am doing the same for items. The grid and the item entry boxes will live on an Items view. Wizards and tests will add lines through an item sink that the editor exposes, and they will stop treating the whole form as the sink. That way item wizards depend only on the narrow interface they use.

The letters test adds an estimate line and then expects the grand total of 1,920.00. That line now goes through ItemSink(), and the grand total has to come out the same. Other tests switch to setItems and setProducts helpers in place of setting the text and calling the load routines. The test that moves from five fields per item to the newer six-field layout must still pass, as must the changed-job prompt on closing and Enter in the item-number box not saving.